Saving an items list while another copy of the program has changed the file is slower than it should be. Before merging, the sync looks up every grid column again for each row, and lists can run to thousands of rows. A folder sitting where the list file should be also takes the path meant for a changed file. Wanted: the column lookup happens once per save, and a non-file at the list's path is left alone, with nothing read, written or reported as unreadable. The sync's header should also match the project's formatter layout.

Today `takeIn` builds this copy's prints row by row through `ItemsListFile::RowItem`, and that probably resolves each column through `ColumnIndex` every time. `RecordsText` already looks its columns up once. I'll move that lookup into one shared reader, so the writer and the merge build a row's item the same way. `GridPrints` then replaces `RowItem` in the list file's interface. A simple loop in `takeIn` would keep the repeated lookups, so it isn't enough. One detail: the writer now sends the mark and type values through `Escape` as well. Those values are "1", "0" or "Audio", so escaping probably leaves them unchanged, but I want a test to confirm that.

In `Save`, the branch for a path we don't yet hold will first check that `QFileInfo(target).isFile()`. If it isn't a file, it returns without taking anything in and without writing. Because `takeIn` is only reached for real files after that, it can drop its `FileExists` check and rely on the open failing.

This header itself only needs reformatting, with no change in behaviour. The comment on `unreadable` is the longest field line, and the other comments in `Saved` sit one column short of it. The `takeIn` declaration fits on one line, `write` wraps its parameters differently, and the member comments need realigning. The test file has its own `addItem`, so that helper should go into a shared fixture. Tests should check that a folder at the list's path gives neither `written` nor `unreadable`, and that merges still detect conflicts.